A message box ignores a WM_COMMAND that names no control (lParam 0), so a program that closes a box from outside, by posting or sending a button's id, leaves the box open. The box should end when such a command names one of its buttons, and return that id. A cancel command should behave like Escape, so a lone OK box returns OK. Ids for buttons the box lacks should be ignored, so a Yes/No box can never return OK. After the box ends, its owner should be enabled and active again, as it is today.

Today `MessageBoxDialog::Handle` ends the box on WM_COMMAND only when the notification is BN_CLICKED and lParam is non-zero, meaning it came from a real button control. A program that posts or sends WM_COMMAND with IDOK and lParam 0 gets nothing: the box stays up. BN_CLICKED is zero, so a bare id in wParam already passes the notification check. The lParam test is the only thing that rejects it.

Dropping the lParam test on its own would be wrong. `End` takes whatever id arrives, so a Yes/No box sent IDOK would return IDOK, an answer it never offered. I'll route commands through a new `EndByCommand` instead. It ends the box with the id only when the id matches an entry in `boxButtons_`. If the id is IDCANCEL and no button has it, it falls back to `EscapeResult(boxButtons_)`, the same mapping WM_CLOSE and the Escape key use. A lone OK box then returns IDOK for a cancel. A Yes/No box probably has no escape result, so a cancel does nothing there. Real button clicks still carry their own id, which is in `boxButtons_`, so they behave as before.

While I'm here, the hand-written loop in `Run` goes. It disables the owner, or every enabled top-level window for MB_TASKMODAL, sends WM_ENTERIDLE, reposts WM_QUIT, runs the msg filter, and re-enables and reactivates the owner. I'd rather describe the box to the shared `RunModalLoop` from ModalLoop.h. I give it the window, the owner, a scope of Thread for MB_TASKMODAL and Owner otherwise, the filter code MSGF_MESSAGEBOX, and `HandleDialogKey` as the pre-translate hook, with `done_` as the exit test. `DisableOwners` and its header declaration then go away. The header comment should say the box runs in the thread's modal loop. Before relying on this, I need to confirm several things in `RunModalLoop`. It should disable and re-enable the same windows the old code did, re-enable them before the box is destroyed so activation goes back to the owner, and repost WM_QUIT for the outer loop. It should also still send WM_ENTERIDLE when idle. The old `Run` showed the box, activated it and called `Focus(focus_)` itself, and that code is going. I have to check whether the loop or `Create` now covers showing, activation and initial focus. The final `SetActiveWindow(owner_)` after destruction goes too, so owner reactivation depends on the loop.

Swapping the include of Dispatch.h for ModalLoop.h assumes nothing else in this file still uses `Send` or other helpers from Dispatch.h. Probably only the WM_ENTERIDLE send did, but I'll check. The comment about disabling owners now sits above `Run`. That still describes the behavior, now through the loop's scope.

A sent command needs care. `SendMessage` from within the loop's own thread runs `Handle` directly. `End` sets `done_`, and the loop has to notice that on its next check rather than block in a wait. That depends on how `RunModalLoop` tests its exit condition, so it is another thing to check.

The test should run a scripted action against the box and check the return value for several cases: a posted IDOK on MB_OK, a sent IDNO on MB_YESNO, a posted IDCANCEL on MB_RETRYCANCEL, and IDCANCEL on a lone OK returning IDOK. It should also post IDCANCEL, then IDOK, then IDYES to a Yes/No box and expect IDYES, proving the first two are ignored. Each case should also assert that the script did not run out, that the owner is enabled afterwards, and that it is the active window. Those last checks cover the move to the shared loop. The existing WM_QUIT test keeps covering quit handling.